The tests that check the "amount out of range" message, in both the editor save path and adding a room, load rates of 1e300. That value may not reliably trigger the out-of-range path. They should use a rate no calculation can work out exactly, so the tests keep proving the translated message appears.

Today AnAmountOutOfRangeIsToldInTheChosenLanguage in EditorSaveTest and its counterpart in RoomsTest set pax1, pax2, wpax1 and wpax2 to 1e300. They then expect the save or add to be refused with the "too large, or has too many digits, to be worked out exactly" text in each language. 1e300 is still a finite double, so whether it fails depends on how the amount arithmetic treats large finite values. If that handling is reworked, the tests could stop reaching the message they exist to check.

I'd rather use 9e999, which is past the double range. The database probably stores it as infinity, which no exact calculation can accept. The cases then hold no matter how the conversion handles big finite numbers. Both test files need the same update so they stay in step. The tests should still require the localized text and, for rooms, that no leg, night or audit row is written. I still need to check that the database really accepts 9e999 and that reading it back reaches the range check rather than failing earlier.